The front-panel GPIO code carries leftovers that make it harder to read and to trust. The serial exchange with the panel takes the works structure but never uses it, and silences the warning by hand. The key handler keeps a first-pass flag to suppress a short action on the first scan, even though debouncing already rules that case out. A colour choice elsewhere picks the same value on both branches. I want this dead weight gone, with key behaviour and panel replies left as they are.

Today exchange takes a Works pointer only to discard it with a void cast. It clocks eight command bits out, twelve in, restores the data and clock pins and returns the reply. It needs only the GPIO base and the command. GPIO is its only caller I know of, and it stores the reply in w->supplyAdc[cmd & 3]. Dropping the parameter makes the signature say what the function really depends on. Any other callers still need a look.

In keysPass, the short action on release is guarded by the long bit, longFired and firstPass, and firstPass is cleared at the end of every pass. A key change is only accepted after five passes at the earliest, so the release branch can never run on the first pass. The flag therefore never changes the outcome. I could keep it as a belt-and-braces guard, but it suggests that a first-pass release is possible, which misleads the reader. I would rather drop the flag and its clearing, and write the reason into the comment beside the condition. If the debounce count were ever cut to one pass, this reasoning would break, and the comment tells the next person so.

Separately, memoryTable's red channel is 250 whether the row is selected or not, so it becomes a plain constant. A test should show that a press released before any long action gives exactly one short DecodeTasto, that a long or repeating press gives none on release, and that a panel command still puts the last eight clocked bits into the right supplyAdc slot.